Making an icon from a picture file works only through the import dialog, so it needs a window and a display. I want to run the import from the command line with no window, so it can be scripted or run on a machine without a display. The chosen language should still apply to its messages.

Today main already has one windowless path. When the arguments ask for the ordinary command-line handling, it builds a QCoreApplication, installs the language from RequestedLanguage, and returns PrintAndEnd of ParseCommandLine. Every other start falls through to QApplication and the main window. An import request has nowhere to go except that window. The fix is a second early branch of the same shape. It checks AsksForImport on the raw argc and argv before any application object exists, then uses a QCoreApplication, the same language install, and PrintAndEnd on the result of RunImportCommandLine.

I am keeping this separate from ParseCommandLine so the import logic, which pulls in the file-reading and conversion code, lives in its own unit, import_command_line.h. The branch sits after the existing command-line check. So if both checks could match the same arguments, the existing handling wins, and I should probably confirm the two tests cannot both fire.

Tests should pin down three things: an import request never constructs a QApplication, a bad source file gives an error message and a failing exit code through PrintAndEnd, and a translated language reaches the import's messages.